The raster chart database keeps its own private helpers for converting between BSTR and ANSI strings and for building BSTRs. Other components carry similar copies of the same helpers. This duplication should go, and the raster classes should use the shared platform string owners, so that all of them convert text the same way and manage BSTR lifetimes in one place.

Today this source defines AnsiOf, NewBstr and IsEmptyBstr in the rasterdb namespace. They wrap zl::Utf16ToAnsi, zl::AnsiToUtf16 and SysAllocStringLen, which is why it includes platform/codepage.h. Other hosts and classes are being moved onto zl::Bstr in platform/owners.h, using FromAnsi, get and Detach. Keeping a parallel set of helpers here would leave two conversion paths that could drift apart. So I am deleting all three helpers, dropping the codepage include, and narrowing the header comment to the VARIANT builders that stay in this file. ComSupport.h probably still declares the helpers, and that declaration has to go as well.

Every caller in the raster classes then needs rewriting. NewBstr becomes zl::Bstr::FromAnsi(...).Detach() wherever ownership passes to an [out] parameter. AnsiOf and IsEmptyBstr need whatever equivalents owners.h provides, and I still need to check those. The null-BSTR cases matter: AnsiOf returned an empty string for a null BSTR, and IsEmptyBstr treated a null BSTR as empty. Tests should pin down that null and zero-length inputs behave as before. They should also check that a non-ASCII ANSI string survives the round trip unchanged.